Adding a new kind of item means editing several central switches over type codes: the kind's display name, the document writer's element and group names, and which items count in a run. An item kind should describe itself, so new kinds, and test doubles, need no such edits.

Today Node::typeName() switches on type() to return "Input", "Transform", "Output", "Note" or "Chart", and returns an empty string for anything else. resultText() checks type() == NoteNodeType to decide whether an item shows a result. The run code has its own takesPart() helper that also tests for NoteNodeType. The document writer picks element and group names through two more switches over the same type codes. Every new kind has to be added to all of these places. I will make typeName() pure virtual so that each subclass must name itself, including the test sources and sinks. I will also add takesPartInRuns(), overridden to false by NoteNode, and isFileItem() for inputs and outputs.

In this file resultText() then returns an empty result whenever !takesPartInRuns(). I still need to check that the chart node and the file-based input and output overrides exist, because the pure virtual will otherwise stop them compiling. A test should pin that saved documents keep the same element names, group names and group order.